When a serial port fails to open, the user gets a fixed English sentence, sometimes with a generic hint. It does not say whether another program holds the port or lacks permission, nor which process. The message should be in the edition's language, not hard-wired.

Today SerialLinkPort builds its open-failure text itself: "Unable to open com port %1: %2." from QSerialPort's errorString, plus whatever openFailureHint returns for the QSerialPort error. QSerialPort's error enum is coarse, and its string is the system's wording. So the user cannot tell a busy port from a permissions problem, and cannot learn who holds it. The write, not-open and device-lost texts are fixed English too, so the GUI editions cannot word them.

I will replace openFailureHint with diagnoseOpenFailure, which gathers facts rather than words. It returns an OpenFailure holding the port, the system error number, a cause (InUse, NoPermission, NotFound or Other), the owner's process from a lock file where one exists, whether group advice applies, and the reason. Wording moves behind a PortMessages interface that the CLI implements, and that a single EditionPortMessages implements for the GUI from the edition's messages. The diagnosis must never open a port another program holds. A separate openFailureCause(int) keeps the errno mapping testable on its own; tests should pin EBUSY, EACCES and ENOENT, and a lock file giving a pid.